A stage or replay file with a size that play cannot lay out gets accepted today. That covers negative sizes and huge ones like 2147483647 wide. Play then works its layout out past the int range. Such files should be refused as damaged, with the usual "file is damaged" message. The stage already in play must keep its path. Every size the editor makes must still load.

Play lays a stage out in a block map with a 10-cell margin on every side. Each row is rounded up to a power of two, and positions are measured in 32-dot cells as int32. Nothing checks m_nWidth and m_nHeight as read from the file. So a negative or enormous size reaches that arithmetic and overflows. I'll give cStage a check on the stored size. It rejects negatives and also rejects a padded width or height whose dot extent passes INT32_MAX. It also rejects a case where bit_ceil(columns) times rows passes INT32_MAX. All of this is computed in int64 so the check itself cannot overflow. Doing it once on the stage, not at each layout site, lets the play loader and the replay loader share it.

The play loader checks after the load thread finishes. On failure it restores the previous path, find-newest flag and loaded flag, then shows the same damaged-file box as the trailer check. That box code moves into a shared helper. In the replay loader a failing check simply makes ok false.

Tests should pin the exact edges: 16384×65515 fits but 65516 does not, 67108843×11 fits but ×12 does not, and 67108844×0 fails on dots. Negative sizes fail. A 16384×16384 stage must load.